When only one skin item's picture changes, such as a blinking caret, the whole window is composed again. Every pixel is then premultiplied and the full image goes to the window system. A few changed pixels cost as much as a new skin on every blink.

A caller who knows that a new frame can differ from the last one only inside a rectangle should be able to say so. Then only that part is compared, converted and handed over. The result on screen must be the same as presenting the whole image. A frame with no change inside the rectangle should cost nothing further.

Right now PresentLayeredImage copies the whole image, premultiplies every pixel that is not fully opaque, and passes the result to PresentWindowImage. For comparison it keeps only the straight-alpha image in presentedImages, and the premultiplied copy is thrown away. A partial update therefore cannot work from what was last presented. It would have to premultiply the whole frame again even when only a caret's few pixels changed.

I want to keep the premultiplied frame in PresentedImage next to the straight one. It can be moved in at no extra conversion cost. I'll move the per-pixel conversion into a small Premultiplied helper so the full path and the partial path share it. The new partial entry point walks only the clamped rectangle. Where a pixel differs from the stored straight image, it updates both stored copies and converts just that pixel. It then hands the stored premultiplied frame and the rectangle to a new platform call, PresentWindowImagePart.

I could instead premultiply a cropped sub-image and send that. But the platform side compares against its own kept frame by coordinates in a full-size image, so passing the whole kept frame with a box is simpler. If nothing inside the rectangle changed, I return true without calling the platform at all. Pixels outside the rectangle are never read, so callers have to keep the promise that nothing changed there.

Edge cases need care. If nothing was presented yet, the image is invalid, the size differs, or the window is no longer layered, I fall back to PresentLayeredImage. The rectangle is clamped to the image, and x plus width is computed in 64 bits so that large or negative values cannot overflow. An empty or inverted box then collapses to nothing. If the platform call fails, I forget the window and return false, as the full path does.

Other pieces have to come with this. The GTK backend needs PresentWindowImagePart, which compares only inside the box and copies only the changed part. The offscreen backend can simply present the whole image. The skin code needs a RedrawSkinItem that composes only the item's box, and SetSkinItemImage should call it.

Tests should check several things:
- A partial update leaves the window showing exactly what a full present would.
- A rectangle reaching past the edges is clamped.
- An unchanged rectangle presents no new frame.
- A size change falls back to a full present.
- Premultiplying an alpha-0 pixel gives zero channels.